The include block and the long success expression in the bank-writing file do not follow the project's formatting conventions, so the formatter check flags them. The file should match the house style, and the save logic must behave exactly as it does now.

The includes are in one alphabetical run, which mixes the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in among the C++ standard ones. The project's formatter probably sorts system C headers into their own leading group, so those three go first and the standard headers follow. The chained condition in WriteWholeFile that computes ok also breaks at odd points: the fsync call sits on the same line as the read-back check and fd.Close(), which makes the line long. I'll rewrap it so WriteAll and the fsync share the first line, the read-back and Close share the second, and rename ends the expression.

This is purely layout. The order of the && operands stays WriteAll, fsync, ReadBackEquals, Close, rename, so short-circuiting still stops at the first failure and the temp file is still unlinked. No header is added or dropped, so nothing about compilation should change. The existing save and failure tests should pass untouched, and a formatter check run on the file should now come back clean.